When a frame's actions call that same frame (a CallFrame that names itself or loops through other frames), the recursion never stops until the native stack runs out. Frame calls should be capped at the same nesting depth that function calls already have, so that such a script stops and does not crash the player.

Today ActCallFrame matches the target frame by label or by 1-based number, takes a shared reference to the target clip, and runs that frame's non-init action blocks immediately through p_.RunActions. Nothing counts this nesting. A frame whose actions call the same frame, or a ring of frames calling each other, therefore recurses natively with no bound. Function calls already guard against this: Call increments depth_, and NestTooDeep probably compares depth_ against the limit.

I'll reuse that counter rather than add a separate one for frames. That way a mix of function calls and frame calls shares one budget. Before running the frame I check NestTooDeep() and return kNext, so the call does nothing but the script continues. Around the loop over the frame's controls I increment depth_ and decrement it afterwards. RunActions returns normally, so plain pairing should keep the count balanced. I still need to check whether an exception path can escape there.

A test should pin three things. A self-calling frame terminates. The actions run up to the limit and no further. depth_ is back to its starting value afterwards, so later function calls still work.